The calendar-checking code keeps its own private helpers for reading "HH:MM" clocks and working out the weekday of a date. Other parts of the agent read the same inputs, and each place can drift in what it accepts. Weekly fixed blocks (a constraint with a weekday but no date) must land on exactly the same days everywhere, and a clock that one part rejects must not be accepted by another. I want clock and date parsing in this code to follow the agent's one shared set of rules, with fixed-block expansion and the calendar conflict check behaving as they do today.

Right now this file defines two helpers in its anonymous namespace. ClockMinutes checks a string with internal::IsClock and turns "HH:MM" into minutes since midnight. Weekday parses a date with absl::ParseCivilTime into an absl::CivilDay and maps absl's weekday enum to 0 for Sunday through 6 for Saturday, returning nullopt when parsing fails. Only fixedBlocks uses them. For each day from engine::DayList it computes the weekday, keeps a fixed_block constraint if its date equals the day or if it has no date and its weekday matches, and then converts start and end to minutes before calling engine::UTCAt.

This is a private copy of logic the rest of the agent also needs, and that is the problem. The agent already has an internal home for shared rules, for example the validate header that provides IsClock. So I am putting date parsing, weekday numbering and clock parsing in a small shared header under agent/internal, as ParseDate, WeekdayOf and ParseClock, and having fixedBlocks call them. The direct absl civil_time include goes away from this file. absl::CivilDay still appears in fixedBlocks, which now depends on the shared header for it. I am choosing one shared definition over a second copy so that "which weekday is this" and "is this a valid clock" cannot mean different things in different places. I have to confirm that WeekdayOf uses the same 0 = Sunday numbering that constraint payloads store. Otherwise every weekly block would silently move by a day.

The weekday match needs care. Before, both sides were optionals, so an unparseable day gave nullopt and a comparison against a set p.weekday was false. I would rather use a plain integer with -1 for "no weekday" and dereference p.weekday only after checking that it is set. A day that does not parse then matches no weekday constraint, because real weekdays are 0–6. The only way this could differ is if a payload carried -1 as its weekday. I will check that validation rejects values outside 0–6, but the result should be unchanged for any real input. Dated constraints still match on the string date, and an unparseable clock in start or end still skips the constraint.

While I am in checkCalendarOps, I also want to stop building engine::Plan and the returned CalendarCheck with designated initializers. Those have to follow field declaration order and break whenever a struct reorders fields. Setting the plan's id, title, horizon_start, horizon_days, timezone and status one by one does the same thing without that coupling. CalendarCheck holds a card and then a problem string, so its returns become positional: nullopt with kCalendarNotApplicable or kCalendarUnverifiable, an empty check when there are no conflicts, or conflictCard with an empty problem.

Nearby, the validator decides which ops belong to the calendar by building its own set of shared block ids. That rule is moving into one function, OnCalendar, declared next to splitCalendarOps: an op is on the calendar if its plan id says so, or if it is a block op without a plan id that names a shared block. ValidatePatch will call it instead of its inline lambda, and OnCalendar still needs a definition where splitCalendarOps lives.

Tests should cover these cases. A weekday-only fixed_block produces blocks on the right weekdays across a week, with Sunday as 0. A dated constraint appears only on its date. A malformed start or end clock produces no block. checkCalendarOps still reports the not-applicable and unverifiable problems and still returns a conflict card when blocks overlap. For the validator, ops with no plan id that target shared blocks get kCalendarPlan, and ops that target unknown ids do not.